In the test helpers that wait for worker processes, the way a process's /proc status is read and checked for seccomp filter mode is spelled out twice. The path is built in two places, and the "\nSeccomp:\t2\n" match is written out in two places. I want one definition of "read a process's status" and one of "is it confined", so the two waits can't drift apart. Behaviour stays the same.

Right now confinedStatus builds "/proc/<pid>/status", reads it, and polls up to 600 times at 50 ms. It stops early once the status is empty or holds "\nSeccomp:\t2\n". startedWorkers polls workerProcesses(getpid()) up to 1000 times at 10 ms, and inside its all_of lambda it builds the same path again and does its own find on the Seccomp string. These are two copies of one idea, and a later change to the marker or the path could reach one copy and miss the other. I'll add a small statusOf(pid) that returns the file contents and a confined(status) predicate, then use them in both places.

I'm keeping the predicate separate from the read rather than folding both into one "isConfined(pid)". confinedStatus has to keep the status text it read, both to return it and to tell an empty (ended) process apart from one that isn't confined yet. The loop bounds, sleeps and break conditions stay exactly as they are. An empty status still ends the wait in confinedStatus. In startedWorkers it still counts as not confined, so the loop keeps polling. I'm adding no new tests. The existing ones that wait on workers cover this, and they should pass unchanged. The include reordering elsewhere is unrelated tidying.